The play command produces LED frames in its own way for each kind of source. User patterns are stepped by hand. Built-in patterns are rendered through a separate helper fed with pattern pixel sources. The frame animation is coloured frame by frame through the exporter and then packed into bytes. The GUI preview, live output and renderer are moving to one shared way of colouring LEDs, and play should use that same path, so that what it sends matches what the app shows. Its help text should also list the target URL forms the other commands accept, instead of a hand-kept copy.

Today runPlay builds its frameAt callback in three styles. For a user pattern it emplaces a UserPatternRun over layout.leds and calls nextFrame with a millisecond delta. For a built-in pattern it captures patternSources(layout) and calls renderPatternFrame with either 0.2 × i seconds or previewTime(). For the frame animation, animationFrames walks layout.animationEditor->track().frames, samples each frame's picture, asks Exporter::frameColors for colours and appends each pixel with appendPixel. These are three paths to the same goal, and each one repeats knowledge that the rest of the app is now pulling into colour sources. PatternRender already renders through PatternColorSource and PreviewClock. The panel has dropped its own copy of the 2001-epoch, 30-ticks-a-second clock.

My plan is to build one FrameContext from the snapshot up front with FrameContext::fromSnapshot and let each branch own a ColorSource. Each frame copies that context and sets frame, time or deltaMs, then calls bytes. For a user pattern I keep a UserPatternColorSource owned through a unique_ptr and also hold a raw pointer to it. The raw pointer lets me still read error() and print the first error once, as the code does now. The delta rules must not change. With the export time base it is 200 ms, except 0 for the first frame. Otherwise it is the time since the last call, 0 on the first call, and the timer restarts each time. For built-in patterns the time stays 0.2 × i under export timing. In live mode it becomes previewClock.time(), which should match the old previewTime() since that now just forwards to PreviewClock::now(). I need to check whether an instance's time() and the static now() read the same clock.

For the animation, animationFrames takes the FrameContext and loops i up to FramesColorSource::frameCount(layout), setting context.frame each time. I rely on FramesColorSource handing back the same bytes as the old frameColors-plus-appendPixel loop, including the handling of frames without an image. Those frames previously got an empty QImage, so that still needs a look in the source. An empty track must still yield an empty list, so the "has no frames in track 0" failure still fires.

I could have kept renderPatternFrame for built-ins, since it survives as a thin wrapper. But that would build a fresh PatternColorSource and context on every frame and would skip the context's pixel source from the snapshot. Holding one source for the whole run is cleaner, and it matches the user-pattern branch. The includes change along with it. The colour-source headers replace ColorBytes and PatternSources. The description now goes through wrapped() with targetForms(true).join(", "), so the help no longer hard-codes the ddp, e131 and artnet forms with manual line breaks.

The lambdas capture by reference, so source, userSource, layoutContext and previewClock must outlive frameAt. They are declared in the same scope ahead of it, so that holds. Anything outside this function that called patternSources or the old UserPatternRun from play needs a look. Since the GUI classes no longer use PatternFrame, those helpers may become unused.

A test should pin down a few things. Play with --frames must send bytes equal to the animation export's colours for each frame. A built-in pattern under export timing must equal renderPatternFrame at 0.2 × i. A user pattern must see deltas of 0 and then 200 under export timing, and must report a script error exactly once.